A child's record is described in several places that each keep their own copy of the same list: the four attributes and the two condition groups, with and without "NON". The register counts them by name through a helper struct. The teachers' page lists them again in the same order, with its own labels, legend names and a separate colour array indexed by position. Adding or reordering a group, or changing a colour, means editing every copy and keeping them in step by hand. One authoritative description of the groups is wanted, so that counting, tables and charts always agree.

Today LeggiScheda counts each answer through a small local struct, Gruppi, that holds six Conto pointers. Its conta method looks up an answer's attributes against a fixed QStringList of "forma", "colore", "dimensione" and "spessore". It also works out whether any question set a condition and whether any was negated. I call it twice per row, once with the totals' fields and once with the current week's fields, spelling out all six addresses each time. The teachers' view has its own parallel knowledge. VociScheda lists the same six names. A ContiScheda template packs the same six fields into an array. ColoriSerie holds six colours, and the legend overwrites positions 4 and 5 with short names and dashes the line when the index is 5. Nothing ties these together except their order.

The root of this is that SchedaBambino and its Settimana each declare the six Conto fields separately. Nothing can name "a group" as a thing. So I move the six fields into a base struct, ContiScheda, that both derive from. A group then becomes a pointer to a Conto member of it. GruppiScheda returns a static table of GruppoScheda entries, each with that member pointer and the attribute name it counts (null for a condition group). For condition groups it also holds whether they are negated, a translatable name and a shorter one; every group holds the chart colour and whether the line is dashed. The names use QT_TRANSLATE_NOOP with context "Insegnanti", so the view can translate them at run time. That is why I add the QCoreApplication include here, which provides the macro. The colours are plain QRgb so the register does not depend on QColor.

Counting becomes a free function, Conta, that walks the table. For an attribute group it checks whether any question's attributo equals the group's name. For a condition group it requires that some question set a value and that the answer's overall negation matches the group's negata flag. That keeps the old rule: one answer with conditions lands in exactly one of senzaNon or conNon, and in neither when no question set a condition. Because both the totals and the week are ContiScheda, I can pass s and s.settimane.last() directly. That also removes the long brace initializer for a new week. A default-constructed Settimana with lunedi set is enough, provided Conto's members default to zero, which I should confirm.

I also considered keeping Gruppi and just sharing a names list. I rejected it because the view would still index colours and legend names by position. The member-pointer table lets every consumer iterate the same sequence. VistaBambino's quota table and chart loop over GruppiScheda, and VociScheda is built from it through NomeGruppo. The ContiScheda template in the view header has to go, since the loops over GruppiScheda replace it.

Edge cases: an answer touching the same attribute in two questions must still count once for it, and any_of guarantees that. An answer with no condition counts in no condition group. The row order in the table must stay forma, colore, dimensione, spessore, senza NON, con NON, because the table rows and VociScheda rely on it. The old conta compared attributo against QStringList entries. I now compare against QLatin1String of the table's name, which should behave the same for these ASCII words.

Tests should pin down a few things. Per-answer counts into each group, weekly and overall, should match what the old code produced for mixed answers. That includes a negated condition, a plain condition, a question without a value, and an attribute repeated in one answer. Weeks should still start on Monday, and a new week should start with zeroed counts. A test should also check that GruppiScheda has six entries in the documented order, with only the last one dashed.